The variable value block layout in the snapshot format is spelled out as bare numbers (4, 254, 128, 255, 124, the 64-character threshold), separately in the writer and the converter. Each side decodes the block on its own, so the two can drift apart. The layout should be described once and shared, so writer and reader agree without copying magic values.

Today the writer emits a reference block as capacity 4 followed by kind 254 and an Int. It emits a placeholder as capacity 128, kind 255, an Int back-reference and 124 zero bytes, and patches it later by writing byte 128 again. The converter reads capacity and length, treats 254 or 255 as a reference, and then works out the data area size itself. Nothing ties these numbers together. I want the codes header to hold the kinds, the capacities and the "unchanged" length of 0, plus a predicate for the two reference kinds. It also needs a helper for the value area size: two bytes per character below SnapshotMaxVarLength, and the placeholder's full 128 bytes from 64 on.

I put these in the shared header rather than as locals in each file, because the reader's new block decoder needs them too. The zero padding then becomes the placeholder capacity minus sizeof(qint32). Edge cases to keep: a reference area shorter than 4 bytes yields no position, and the decoded length is clamped to the area size for both ANSI and UTF-16 data. A test should round-trip a placeholder and a patched value, a reference, and capacities just below and at 64, and should check a placeholder's total byte count.